The preset cart's commit and recovery steps work on full path names and follow whatever they meet. If the staging folder, the lock file, a slot folder or a file inside one is a link, a commit can write, rename or delete somewhere other than the cart folder. The cart should refuse to work on such a cart, log a clear message naming the link, and touch nothing. Card import also needs to put presets it has already read from the card into the cart while it holds the cart lock, without first writing them to files.

Today commitChanges takes the cart lock, calls recover(root) and reads each source preset from its path. It then creates the staging folder with mkdir, tolerating EEXIST, and builds each slot under a path string. Slots are swapped in with rename or renameat2 on full paths. recover lists the staging folder by path, moves "NNN.old" entries back when the slot is missing, and clears everything else with std::filesystem::remove_all. Existence checks are lstat on path strings, and SyncFolder reopens each folder by name just to fsync it.

Because every step re-resolves a name, a link in the cart changes where the work lands. If the staging folder is a link to another directory, mkdir reports EEXIST, the new slot is written through it, and recovery later removes the entries it finds there. I want the whole operation anchored to one descriptor for the cart root. It should not run at all when any of the cart's own entries, or anything directly inside them, is a link. Refusing with a readable cause is better than quietly skipping the link. The user learns why the cart will not change, and the swap logic stays as it is, only relative to descriptors.

So I open the root once. LinkInCart checks the staging folder, ".lock" and slots 1 to IPTCCartPaths::kSlotCount, then the entries of each, and returns "NAME" or "NAME/ENTRY". recover keeps its role for outside callers but now returns that cause, built by linkCause, and does nothing else when a link turns up. RecoverAt holds the old recovery logic, using renameat and a descriptor-based RemoveTree. BuildSlot takes the staging descriptor. It creates the slot with mkdirat, opens it through XpFolder::Open, creates the file with openat and O_NOFOLLOW, and fsyncs the folder descriptor it already has. The card export file already had Fd and RemoveTree doing this kind of work; moving them to shared XpDescriptor/XpFolder helpers lets both files use one copy.

For card import I split commitChanges into the lock plus commitLocked, so a caller that already holds the lock can commit directly. IPTCCartChange gains an in-memory form with bytes and a modification time, and hasSource() covers both kinds. commit builds changes with the full initializer now. Choosing kCopyFailed or kCleanupFailed when the lock cannot be taken must count in-memory changes as copies. Every caller of recover needs a look, since it now returns a QString instead of void.

Edge cases. The staging folder may become a link after the check, so if opening it fails with ELOOP or ENOTDIR I report the link cause rather than a bare errno. The ".old" rule only applies to seven-character names, and a slot goes back only when its name is free in the root. A failure during build or swap still runs RecoverAt before returning. createExportTableSource loses the Exists helper, so it calls lstat inline and keeps the same behaviour.

Tests should cover a link as the staging folder, as a slot folder and as a file inside a slot. Each commit should fail with "The cart folder holds a link: …", name the right entry, and leave the link's target untouched. recover should return that same cause. A commit through commitLocked with in-memory content should write exactly those bytes under the given name. An interrupted two-rename swap, with "NNN.old" in staging and no slot, should be put back by the next commit. Ordinary add, replace and remove commits should still end with an empty staging folder.